The list step of each instruction set is tied to the pending-positions object: each call adds to it and returns a count, which the kernel then hands back to the mask deriver. The list step should simply write positions from a given place and say where they end.

Today the BMI set's list_fields calls PendingFields::add with its own lowest_bit. add counts the values with a popcount, writes the first kGroup positions without branching, loops for any beyond that, bumps size_ and returns the count. The other sets take next() and report back through added(). The kernel then passes the count to MaskDeriver::values_read so that values_before can be filled in. That ties each set's step to PendingFields and keeps per-chunk bookkeeping in two places.

I will give ListFields a pointer-in, pointer-out shape. PendingFields will expose where to write and take back where the writing ended. The branchless group write becomes a template shared by the sets, taking lowest_bit as a parameter. Here it uses tzcnt, which gives some position when there is no bit. MaskDeriver stops tracking counts. values_before is probably filled from pointer differences as chunks are listed. The edge cases are a chunk with no values, which still writes a group of junk past the end; exactly kGroup values versus one more; and a full 64-bit mask. The buffer reserves 2 * kGroup beyond the chunks, which covers the overrun. A test should check that every set's list step matches the plain bit loop in both positions and returned end for those masks, and that values_before agrees.